The Keccak permutation uses a 25-word working buffer on the stack and never clears it. After hashing secret input, that memory still holds an intermediate round of the state. The sponge's destructor wipes its own state but cannot reach this leftover copy. I want no copy of the permutation's working state left behind, both for callers of the standalone permutation and for sponge users. Sponge absorb and squeeze call the permutation once per block, so this should not add a full clearing pass to every call on that path. Hash outputs must not change.

Right now `keccak_f1600` declares a local `std::uint64_t e[25]` and runs 24 rounds in pairs. Each `keccak_round` goes from `state` into `e` and then back from `e` into `state`, so the result ends up in `state`. When the function returns, `e` still holds the output of the second-to-last round, which is one round away from the final state and derived from whatever was absorbed. Nothing clears it. `KeccakSponge::~KeccakSponge` wipes `state_` with `secure_wipe`, but the stack buffer is outside its reach, and every absorb, pad and squeeze step leaves another such copy.

The obvious fix is to `secure_wipe` the local buffer at the end of `keccak_f1600`. I will do that for the free function, because it has nowhere else to keep the buffer, and I will turn it into a `std::array` so its size is easy to pass to the wipe. For the sponge, though, that would add a 200-byte wipe to every permutation on the hot path. Instead the sponge gets its own scratch array next to `state_`, and its destructor wipes both. The scratch then holds data between permutations while the sponge is alive. That adds nothing, since `state_` already holds the secret state for the same lifetime. To share the round loop, I am moving it into an internal helper that takes the state and scratch as raw pointers. I am also marking the pointer parameters of both that helper and `keccak_round` `__restrict`. The two buffers never alias, and telling the compiler so probably keeps it from reloading words after each store.

Other changes: the class declaration needs the scratch member, with a comment on why it exists, and a private `permute()` declaration. The three call sites in `absorb`, `pad` and `squeeze` switch from `keccak_f1600(state_)` to `permute()`. I still need to look at whether `KeccakSponge` is copied or moved anywhere. A copied scratch is harmless, but any explicit copy or move operations would need to account for the new member. I am also relying on `secure_wipe` not being optimised away, which is presumably already true given how it is used for `state_`.

Tests should pin down that outputs are unchanged. That means known-answer vectors for `keccak_f1600` directly and for sponge hashes whose input crosses the rate boundary exactly and spans several blocks. Squeezes that cover more than one block matter too, because they go through the permute call in `squeeze`. A check that the free function and the sponge path agree on the same permutation would catch a mistake in the shared helper.